A second launch of the program can find the running instance and ask it to report, raise or restore its window, but it cannot hand that instance any data. A Windows program that passes data to its existing window with WM_COPYDATA therefore has nothing to send it through on SDL desktops. One example is giving the running instance the picture file the user just opened. The rendezvous socket should be able to carry a block of bytes with a number to the owner's window. The sender should wait for the window's result and get it back, within a size limit and a timeout.

Today the wire format is one word and a newline: "query", "raise" or "restore". The owner answers "ok 0" or "ok 1" and closes. The listening thread reads the word and queues the connection with an InstanceRequest in pending_. The window thread answers it in ServePending through a Handler. Nothing larger than a short line ever crosses, and the read side reflects that: ReadLine pulls up to 32 bytes per recv and gives up once the line is too long. There is no way to deliver a WM_COPYDATA payload, its dwData number, or the window procedure's LRESULT.

I plan to add a header line, "copydata <number> <length>", followed by exactly that many bytes. The reply becomes "ok <result>". The asker gets a SendInstanceData call that returns InstanceReply with a new value field. On the owner's side, pending_ holds a small Request struct instead of a bare InstanceRequest, so one queue carries either kind. A separate optional DataHandler passed to ServePending seems cleaner than bending Handler, because the owner's window has to process the message before the sender learns its result. Giving the handler an answer callback keeps the connection open until the window responds. It also lets a dropped callback still close the connection, so the sender ends rather than hanging. Defaulting the DataHandler to nullptr keeps existing callers of ServePending working unchanged.

The reading code has to change with this. ReadLine can no longer swallow bytes past the newline, or it would eat the start of the payload. So it should read one byte at a time, with a split into a readable-wait helper and an exact-length read. The line limit has to grow to fit a number and a length, and a SendAll that loops on partial sends is needed for the payload. The length in the header must be checked against a cap, kMaxInstanceData at 64 KiB, before anything is allocated. A header with a bad or oversized length, or a connection that closes early, should be dropped.

Tests can run without a display. They should round-trip a payload and check that number, bytes and the returned value come through intact. They should include an empty payload and one at exactly the maximum, and check that a payload one byte over is refused. A slow handler should leave the reply answered false while exists stays true. A dropped answer callback should release the sender, and plain query, raise and restore should keep working alongside data on the same server.